The odd-paths open test switches the process working directory into its temporary folder so that relative database names resolve. It only switches back on the success path and one failure path. If any other check inside fails, later tests run from the wrong directory. Whatever happens inside, the test should always restore the working directory. The test should also drop checks and variables it does not need.

Right now oddPathsOpen saves QDir::currentPath() into cwd and calls QDir::setCurrent(dir.path()) before it builds the name. It restores cwd by hand in two places: after the scoped block, and inside the catch before QFAIL. QVERIFY and QCOMPARE inside the block return from the function without restoring anything. A wrong "libelle" or an empty result leaves the process sitting in the temporary folder. That probably disturbs later tests, and possibly the removal of that folder. Adding a setCurrent call before every macro is fragile and cannot be done cleanly. Instead I will use a small local struct as a scope guard. It captures the current path in a default member initializer, which runs before the constructor body calls setCurrent, and the destructor restores it. I will place it inside the block, so the working directory changes only while the database is opened and repaired. The `before` listing already uses the absolute dir.path(), so computing it first does not change its meaning.

While I am there, I will drop QVERIFY(!query.Eof()). The QCOMPARE on "libelle" should probably fail anyway if no row comes back. I will also drop the unused report variable and just call RepairDatabase(). The test then still checks that the folder's file list is unchanged after repair, and that the real file reopens.